Problems done during a class session can't be recorded as their own kind. Today the history only knows practice, replay and test records, so anything worked in a class falls into one of those, or reads back as practice. Now that the program can open or join a class from the command line, a problem done in class should be stored and read back as a class record. The progress window should mark it the way it marks replays and tests, so a learner or teacher can tell class work apart from ordinary practice in the history.

The record names live in small fixed tables. Each pairs an enum value with the name it is stored under, and the alias is hard-wired to exactly three rows. kModes, kMarks and kKinds all have three entries. nameOf and valueOf walk a table and fall back to the first row when nothing matches, so an unknown kind name reads back as practice. RecordContext::Kind is getting a Class value, and kKinds needs a fourth row, "class". With the alias fixed at three, that won't compile.

I'll give Names a size parameter that defaults to 3, so kModes and kMarks stay as they are. kKinds becomes a four-row table. nameOf and valueOf take the size as a deduced template parameter. I could have widened every table to four and padded the others, but that would put a fake row into tables that only have three real names. A plain std::vector would lose the constexpr tables. The fallback to the first row is unchanged: an unknown name still becomes Practice. Older files written before this change never contain "class", so they read exactly as before.

While here I'm dropping newRecordId and its QRandomGenerator include, along with its declaration in the header. Every caller has to be checked and moved to wherever ids now come from, because the build will fail on any that's left. The progress window gets a " 教" suffix for class rows, next to the existing " 再" and " 検". A test should pin three things: Class round-trips through the kind name "class", the three old kinds still map both ways, and an unrecognised kind name still gives Practice.